The quadratic and linear expression wrappers are built on a handle base that stores the wrapped value behind a separate front handle. Each wrapper re-declares the same value constructors by hand. They should keep the value inline like other handled types, so construction becomes simpler and uniform and the boilerplate goes away.

Right now TarqQuadExpr derives from FrontHandled<IQuadExpr, QuadExpr>. It inherits that base's constructors and also writes its own explicit copy and move constructors from QuadExpr, each forwarding through a FromValue tag. TarqExpr does the same for LinExpr and adds a third constructor taking a double constant. InlineHandled already provides explicit constructors from const T& and T&&. It also provides Data(), which GetSize relies on, and it deletes copy and assignment. So switching the base to InlineHandled and inheriting its constructors makes the hand-written copy and move constructors unnecessary.

The double constructor is the one case that doesn't fit. A double is not a LinExpr, so it needs to build the value in place. I'm adding a std::in_place_t overload to InlineHandled that forwards its arguments to value_. TarqExpr's double constructor then calls that, and TarqQuadExpr only needs the using-declaration. The in-place overload is variadic and tag-led, so it can't collide with the single-argument value constructors.

Code that constructed these wrappers with FromValue or relied on FrontHandled behaviour probably needs a look. Tests should cover:
- building from an lvalue and an rvalue QuadExpr and LinExpr;
- building TarqExpr from a double;
- that GetSize still reports the stored expression's size.